The terminal window "Терминал" always jumps to the newest line as traffic arrives, so an operator who scrolls up to read earlier output gets pulled back down. Heavy traffic can also swamp the window. The view should stay where the operator scrolled, and follow again once they scroll back to the bottom. When bytes go unshown because the window fell behind, it should say how many. The bridge also needs to know whether the terminal is open.

Today TerminalView::showReceived rewrites the last block with a QTextCursor and then calls ensureCursorVisible(), so every batch of bytes drags the view to the end. I want to decide from the scroll bar instead of the text cursor. Before inserting, I check whether the vertical bar's value is at its maximum. After inserting, I set it to the maximum only if it was there before. That way an operator's click into the text doesn't stop following, but scrolling up does. For traffic the window could not keep up with, I'm adding showDropped(qint64). It ignores counts of zero or less, finishes any partial line, clears the pending ESC state, and writes one line saying how many bytes were not shown.

TfmTrm also needs to report when it is shown or hidden. I'll do that by overriding showEvent and hideEvent to emit a signal, which EngineBridge can use to feed traffic only while the window is open. The tests should cover four things: the dropped-bytes line sits on its own line between partial lines; after a click into the text the view still follows; scrolled up, it stays put; and back at the bottom, it follows again.